When another window or process merges the challenge file, the window's table of challenges changes silently, so menus and displays can show stale state. Start-up also cannot tell, before any window opens, whether today's challenge is already finished. Both are needed so a finished challenge is never offered again.

Right now ChallengeKeeper assigns m_table directly in three places: after the first read of the file, after a claim's merge, and after handOver's merge. Each of these runs on the window's thread through m_post. Nothing is told when the table changes, so the window only learns of it by polling. I'll route all three assignments through one private changeTo that sets m_table and then calls an optional m_changed callback. Users register it with onChange, which GameSession forwards as onChallengesChanged. A single funnel is better than a callback at each site, because a later assignment can't forget to notify. The callback runs only when a merge's number still matches m_changes, so a stale merge never fires it. The m_table.begin done after a granted claim is a local change, not the file's, so it stays outside the callback.

Start-up needs its answer before any window or worker exists. So I'm adding a static finishedOnFile(day) that reads defaultPath() synchronously through a temporary SharedTable and asks finished(day). main can pass it lazily to options.holdBack. Tests should check that the callback fires after the initial read and after merges, and that a second window cannot replay the first's challenge.